Navigation breaks down when the loaded terrain region sits at or across the 180° meridian, or once it has moved. Longitudes just past the antimeridian map to frame positions a world away. Converting back from the frame returns longitudes outside ±180. GPS course and radio bearings are taken straight from frame X/Z as if the frame's north were true north, but after a move each quadrant keeps its own reference meridian, so the two disagree. Headings and distances to waypoints, VORs and airports should stay correct anywhere on the globe, including near the antimeridian.

Today this file carries its own copy of the region geometry. X_with_latlon picks a one-degree column and row with local lon_cell and lat_cell helpers, then projects using env.lonwes_ref and env.planex_ref for that quadrant. lon_with_xz inverts this with a guessed column and a search for the cell whose longitude falls back inside itself. The region module already has region_x_latlon with the same cell formula, so the two copies can drift apart. That has now happened: the region side is gaining a short-way-round longitude offset and a proper inverse, and this file still subtracts raw longitudes.

The root of the antimeridian fault is plain subtraction. lon minus lonwes_ref gives roughly -360 for a point just east of 180 when the reference is just west of it. lon_cell's round(lon - 0.5) - env.lon_wes then clamps it into the wrong column. Going the other way, lon_with_xz adds the east offset to the reference meridian and returns something like 181 instead of -179. I don't want to patch these two spots by hand. I'll make X_with_latlon a thin call to region_x_latlon and build lon_with_xz on region_lon, so one cell-choosing rule serves both directions. The local helpers and the column search go, because the region module now does the seam handling, the pole guard on the width of a degree and the isfinite check. The only thing left here is to fold the result into ±180 with std::remainder when it is finite, passing NaN or infinity through untouched.

The second problem is bearings. get_gps_data and bearing_off both use atan2 of frame dx and dz, which assumes frame -Z is true north everywhere. With quadrants that keep their own meridians after a move, and with the frame's north skewed away from a reference meridian, that isn't so. The other files are already being changed to match: integration applies a north skew, and place_behind and runway_start convert true headings into frame headings. So I'll add one helper, true_bearing_to(x, z), that hands the aircraft's X, latitude and the frame deltas to region_true_bearing. get_gps_data and bearing_off will both use it, so the GPS course and the radio bearing can't disagree. I need to confirm the sign convention region_true_bearing expects for dz. I now pass z - flt.Z, where the old code negated it, and north is -Z. I also need to check its output range: the old GPS course was wrapped to 0..360, and crs should keep that. bearing_off wraps the relative bearing itself, so it doesn't care.

Distance stays a straight frame distance, now through pythag on float deltas. Over a few degrees of region that matches the old sqrt to within float precision, and the float casts on dx and dz are harmless at these scales.

Edge cases I have in mind: a point on a cell seam, where neither or both columns claim it; latitudes near or past a pole, where the width of a degree goes to zero; non-finite inputs that must not turn into an integer overflow inside the cell choice; and a longitude exactly at ±180. The pole-crossing logic in the flight integration does not depend on lon_with_xz returning a wrapped value: it adds 180 and wraps again.

Tests should check several things. A round trip from lat/lon to frame and back should return the same point for a region whose lon_wes is 178 or 179, on both sides of the antimeridian. lon_with_xz should always return a value within ±180. In a moved region, a waypoint due true north of the aircraft should give a GPS course near 0, and bearing_off should agree with that course. A point just across the antimeridian should have a short frame distance, not one of thousands of kilometres.